In the site panel's prices box, the two "Visualizza decimali" checkboxes and the notation drop-down share the second grid column with the value boxes. Long captions in the first column, such as "Cambio principale/secondaria:", take most of the width, so these controls are squeezed and their text can be cut. The checkboxes should show their full caption, and the notation choices ("Italiana (1.000,00)", "Inglese (1,000.00)") should be readable. The box should still read top to bottom: currencies, decimals, notation, exchange rates, VAT option.

Today `creaPannelloSito` builds the prices group on a `QGridLayout` with two columns. Captions go in column 0 and editors in column 1. "Visualizza decimali" (chkDecimali_0) sits at row 1, column 1. Its twin for the secondary currency sits at row 3, column 1, and the `cboNotazione` combo sits at row 4, column 1 beside its "Notazione:" caption. Column 0 has to be as wide as its widest caption, and that is one of the "Cambio …" labels. Column 1 therefore gets what is left, which can be narrower than a checkbox caption or the combo's longest item. The main window test asks that every visible one-line label and every button not inside a tab strip get at least its size hint, so a cut checkbox caption there is a real failure, not just a cosmetic one.

I want these controls to stop depending on column 1's width. The decimals checkboxes have no caption of their own, so I let each span the whole row, starting at column 0 with a column span of -1 so it reaches the right edge. The notation combo is different: I keep "Notazione:" at row 4 and move the combo onto its own full-width row 5 underneath it. The two exchange-rate captions and their `txtCambio`/`txtCambio1` boxes then move down one row, to 6 and 7, and `spuntaACapo` for chkIvaCompresa moves to row 8. I considered forcing minimum widths on column 1 or adjusting stretch factors instead. That would make the whole box wider, and any font or text change would undo it. Spanning follows the size hints on its own.

Some things keep their place. `txtValuta_0` and `txtValuta_1` stay in column 1 next to their captions. The rate boxes stay right-aligned in column 1 with `Qt::AlignVCenter`. The hidden `txtNotazione` never goes into the grid, so it is not affected. The row order a user reads stays the same, because only the notation combo drops below its caption. Anything that refers to these rows by number elsewhere probably needs a look, although the wiring likely finds the widgets by object name.

For testing, the "uncut" check in `EachTabShowsItsPanel` should cover this panel. Both decimals checkboxes should get at least their size-hint width, including chkDecimali_1 while it is disabled. A test could also confirm that the combo is at least as wide as its size hint.